When the help menu's Update is chosen and the edition's firmware update program cannot be started, for example because it is not installed, the failure goes only to the log. The user gets no feedback and may think the keyboard is being updated. The window should say that the update did not start, name the program, give the reason, and reassure that nothing changed on the keyboard. The notice should appear in the UI's language, the way save failures are reported.

SaveFailureNotice already turns SaveFailures' failed and putAside signals into a tray balloon or a non-blocking warning box. It takes title/text pairs from a string table: kEnglish here, with localized text in the "notices" section of the language file, indexed by kNotSaved and kPutAside. The updater failure has no path into this notice today. Rather than have the update code open its own QMessageBox, I want it to report through a singleton, UpdaterStart, with a notStarted(program, why) signal. The notice listens to that much as it listens to SaveFailures, but through a lambda and without Qt::QueuedConnection. This keeps one box at a time, the tray-or-box choice, and the language handling in one place. I append a title and a text with %1 for the program and %2 for the reason as index 4, kUpdaterNotStarted, and fill them with arg(program, why). The header comment has to mention UpdaterStart. The language file needs the matching Chinese pair in its notices section, and the updater launch code has to emit the signal. Both still need checking. Unlike SaveFailures, there is no stored backlog of failures that arrived before the window existed. That seems fine, because Update is only reachable from the built window.

A test should drive openUpdateExe for two editions under two languages, ChineseSimplified and then English. It should check that the single visible box names the right program and reason, and that the English text ends with the "Nothing was changed" sentence.